The editor host tests each define their own copy of the helper that embeds a plug-in's editor in a window, pumps messages, resizes it and grabs its picture. The single-effect editor test and the chain editor test have already drifted apart: only one waits for pending asynchronous calls before deleting the window. The resize-limits check is also hard-coded to one design size of 2688 × 1414. One shared editor host and one resize check that takes the design size are wanted, so every editor test opens, grabs and closes editors the same way.

In this test file, an `OpenEditor` struct in the anonymous namespace creates the editor, puts it on the desktop at 60, 40, and pumps messages. Its destructor pumps for 200 ms before `removeFromDesktop`, because JUCE's host-side XEmbedComponent answers a ConfigureNotify with an async call holding a raw pointer to itself. `grabDrawnEditor` reaches into `open.editor->getPeer()` to call `grabXWindow`. The resize test steps through a fixed list of sizes: 2688 × 1414, 672 × 353, 4000 × 3000, 100 × 100, 2000 × 600, 1000 × 1000 and 1344 × 707. It checks bounds between 672 × 353 and 2688 × 1414, a ratio within 0.01 of 2688/1414, the exact full size when full size is asked for, and a final width of 1344.

The chain editor test has its own `OpenEditor`, which adds `click` and `grab` but lacks the 200 ms pump in the destructor. So the two copies already disagree about teardown, and the chain host can still free the embedding component while an async call points at it. That drift is the real cost of keeping the copies, more than the duplicated lines.

I'm moving `OpenEditor` into the shared harness header that both tests already include for `pumpMessages` and snapshots. It keeps the careful destructor and a `grab()` method. The header then needs `ScreenGrab.h` and gtest, and its calls become `hosttest::pumpMessages`. `click` doesn't belong there: only the chain test clicks. So it becomes a free `clickEditor(open, point)` in that file, and its call sites change to match. Here `grabDrawnEditor` simply calls `open.grab()`. An invalid image when there is no peer still just counts as a failed attempt, as before.

For the resize check I'm writing `expectResizingKeepsTheLimits(open, designWidth, designHeight)` in the header instead of copying the loop. It takes the design size so it isn't tied to 2688 × 1414. The cases become design size, a quarter of it, the four fixed odd sizes, and half size. The limits become a quarter up to the full design size, with the ratio taken from the design. Integer division matters here. 2688/4 is 672 and 1414/4 is 353, and halves are 1344 × 707, so for this effect the cases and thresholds are exactly the ones written out today. The ordering also stays the same, ending on the half-size request so that a width of `designWidth / 2` is the last expectation. SCOPED_TRACE still reports each request and result.

This test should then behave the same as before: the same cases, bounds and final width of 1344, and the drawn-picture difference still under 40 after resizing. The chain tests should still click tabs and LEDs as before and now close their editor with the longer pump. Both suites need to build against the header, and neither may still define its own `OpenEditor`.